Several wx-based benchmark programs each carry their own nearly identical `main` that starts wx, runs Google Benchmark and cleans up. The copies have already drifted in how they handle a missing display and in shutdown. Bootstrapping should live in one place so the programs behave consistently and stay easy to maintain.

Each benchmark's `main` sets a fresh `wxApp` instance, calls `wxEntryStart` with a one-element argv, runs `CallOnInit`, then initializes, runs and shuts down benchmark. The copies differ. This file and one other record the result in `have_display` and continue without a display, calling `OnExit` and `wxEntryCleanup` only if wx started. The bitmap and background benchmarks instead print "needs an X display (run under xvfb-run)", return 1, and never call `OnExit`. The background one also runs theme setup between wx init and benchmark init.

I want one helper in a shared header that takes argc/argv and a flag for whether a display is required. It also takes an optional pointer to store the display result and an optional setup callback that runs after wx init. That one signature covers all four variants, so this file's `main` becomes a single call passing false, `&have_display`, and no setup. A plain shared function is enough here. A macro or a base app class would hide the differences in display handling instead of exposing them as arguments.

The helper still needs checking on a few points. It must set `have_display` before any benchmark runs. It must skip cleanup when wx fails to start. It must keep exit code 1 when a display is required and missing. It should probably call `OnExit` in both modes. A test should run one optional benchmark headless and one required benchmark without a display, and check the exit codes.